The bar's rounded corners look jagged: the rounding cuts the bar out as a hard-edged shape, so the curve shows visible steps. Rounding is also all-or-nothing. Every corner gets the same radius, with no way to round only some of them. There is also no way to draw thin border lines along the bar that stay above its icons and follow the rounded outline.

The bar should have smooth, anti-aliased corners. It should be possible to choose which corners are rounded. Border lines in a chosen colour should sit on top of the contents and be trimmed cleanly by the corners.

Today TaskbarContainerView takes a single radius through setCornerRadius. It then calls updateMask, which turns the rounded outline into a widget mask. That mask is what clips the children. A mask is one bit per pixel, so the corners can never be anti-aliased, and that is the stepped look. It also has no notion of individual corners, so a bar that should round only the corners away from the edge it touches cannot be expressed. The view also has no support for border lines at all.

I am dropping the mask. I will replace setCornerRadius with setCorners(radius, corners), where corners is a bit set, and expose shape() as the outline path. That path clamps the radius to half the width and height, and it falls back to a plain rectangle when the radius is zero or no corners are chosen. The background is then painted as that path with anti-aliasing.

Children are no longer clipped by a mask, so anything that fills the whole bar has to clip itself. The vibrancy view will take the path through a setClipShape call. The border cannot be drawn in the bar's own paintEvent, because that paints under the children. Instead a small private BorderOverlay child draws it. The overlay is transparent to the mouse and fills the bar's shape intersected with the line rectangles as paths. A clip path would bring back the hard steps, which is why I intersect instead. I override childEvent so the overlay can probably be kept above children added later, such as the stack that buildLayout creates.

The controller no longer sets the radius in applyBackground. Whoever computes which corners to round must now call setCorners, and that caller still needs a look. Tests should pin down several things. shape() should have the right outline for corner subsets and for a zero radius. roundedCorners() should return what was set. The overlay should stay on top after the layout is rebuilt.